The support-contacts header does not follow the project's C++ formatting style, and the same drift shows up across other headers, sources and tests. One-line inline function bodies sit on a single line, and trailing comments are padded with two spaces. Bring the header in line with the project's formatter so diffs stay clean and the formatter can be run or enforced without churn. Behaviour must not change.

In the SupportContacts namespace, section, phoneKey, faxKey, remoteKey, linkTextKey and linkTargetKey each fit their body on one line. The trailing comment on Link::text is set off by four spaces, and those on Link::target and Contacts::links by two. The formatter the rest of the project is moving to does not allow short functions on one line, so it puts the braces on their own lines. It also wants a single space before a trailing comment. The same rules are being applied elsewhere: CutMark::toolTip is broken out the same way, and the LabelComposer members lose the double space too. I will simply apply that formatting here instead of hand-picking a different layout. That keeps the file stable under the next formatter run.

Nothing semantic moves. The returned literals, the "%1" arguments for the link keys, MaxLinks = 9, the struct fields and the read declaration all stay identical. That means no new test is needed. The existing tests for reading the support section should still pass unchanged, and a formatter check on the file should now report nothing.